The editor tells the host which commands are enabled using free-form strings such as "mnuInsertSubRecord", "tbNav/UpLevel" and "tbInsert/InsertSubrecord". A menu item and its matching toolbar button have to be switched separately, so the two can drift apart, and a mistyped name goes unnoticed. Each command should be named once, checked by the compiler, and enabled or disabled in a single call. The tree-click tests should follow that model.

Today frmLowLevelEdit turns insert-subrecord on or off with two calls: SetCommandEnabled("mnuInsertSubRecord", …) and SetToolButtonEnabled("tbInsert", "InsertSubrecord", …). Up-level goes only through SetToolButtonEnabled("tbNav", "UpLevel", …). The tests read the results back with host_->On("tbNav/UpLevel"), which joins the toolbar and key names. Nothing ties the menu name and the button name together, and a typo just creates a new entry in the fake host's map. I want one enumerated command identifier, so each action is a single value, the host decides which widgets it drives, and unknown names fail to compile. I am keeping the existing menu-style names, such as mnuInsertSubRecord, as enum members so the change stays small. Where an action exists only as a button, the member takes the button's name, such as UpLevel and Back.

The editor code shrinks to one SetCommandEnabled(CommandId::…) per action. The fake host then keys On, Commands and Captions by CommandId, and needs a CommandName for test messages. In the tree-click tests, the pair of checks for the menu and the toolbar collapses into one On(CommandId::mnuInsertSubRecord). The up-level checks become On(CommandId::UpLevel). The tests must still show that UpLevel is enabled once a category lists records and disabled for a category with none. Other test files and the real host's mapping from commands to actions need the same update, and I still need to check that mapping.